The score board cannot be edited by dragging, and it cannot follow live input. Notes can only be placed or changed by single clicks, so there is no way to move or resize notes with the mouse, and no way to draw a selection rectangle by dragging. The pointer also gives no hint of what a press would do. When recording from a MIDI input, the playhead vanishes as soon as playback ends, or never appears if nothing is playing. That leaves the player without a time reference. The board should support note dragging, with the right cursor and a rubber-band rectangle, and it should keep a running playhead while recording.

Today the tape widget sends presses and releases on the grid to the click callback and ignores them elsewhere. Motion with a button held has no consumer. The playhead runs off a PlayheadClock that updatePlayhead steps on each timer tick. When the player's state is no longer stateRunning, it calls stopPlayhead. That is right for plain playback, but recording needs a clock that keeps going after the playout ends, or one that starts from the green marker when nothing is playing at all.

For the playhead I want a hold flag rather than a separate recording clock. The existing clock already drives the drawing and the follow logic, so recording should read that same clock. I'll expose it read-only as playheadClock(). holdPlayhead(on, nowMicros) sets the flag. If the playhead isn't active, it starts it at playMarker_ with the usual time scale and stamps the start time with nowMicros. Passing a clock reading in, rather than reading the system clock inside, keeps it testable. Releasing the hold goes through stopPlayhead, so it both hides the playhead and redraws. In updatePlayhead, the early stop only applies when the playhead is not held. The edge case is holding while playback is already running: the active clock then just keeps going past the end, without a restart or jump.

For dragging, the app owns the logic: onScoreDrag, cancelDrag and showDragPointer live there, and the model side is NoteDrag. So the widget only needs to translate events. I'll add a DragCallback that sees FL_PUSH, FL_DRAG and FL_RELEASE before the click path does. If it returns true for a push, the click callback never fires. The DragEvent carries the raw event, a NoteDrag::Point, whether the pixel lies in the right half of its tick column (so resize can be told from move), the modifier state, and whether the pixel is on the grid. Cells off the board, meaning ticks before 0 or notes outside 0..127, must still be reported rather than clamped, because a drag that overshoots the edge has to keep tracking. dragEvent() is public so the conversion can be tested directly.

The widget also has to draw feedback it does not compute. setPointerShape picks normal, move or resize. A private showCursor resolves it, and an armed click action still wins with the crosshair. setSelectionRectangle stores inclusive tick and note bounds, and drawSelectionRectangle paints a dotted outline in the draw pass. Passing `on` false clears it.

Tests should pin down several things. A held playhead survives the player stopping, and releasing the hold hides it. Holding with nothing playing starts from the marker at the given time. dragEvent reports rightHalf and off-board coordinates correctly. A push taken by the drag callback never reaches the click callback.